Several source files no longer match the project's automatic formatting. Some expressions are wrapped at a narrower width than the rest of the code uses, at least one line appears to run past the column limit, and one trailing comment in a struct's member list is out of alignment with its neighbours. A formatter pass over these files would therefore rewrite them, which adds noise to any later change that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, memory handling or test results.

The code in this file works. What is off is the layout. In AdviseHugePages the rounding of begin up to a huge-page boundary is split after the bitwise AND. The declaration of QueueCallbacks::keep breaks its parameter list in a different place than the formatter would. The ceiling ternary in grow is wrapped and aligned under the question mark. The call guarded by shouldTakeAnnouncedRoom sits on one line that looks too long for the limit, probably 100 columns, which is where most of the new wrapping lands. In the Pending struct, the comment after refusal starts one column left of the comments above and below it.

I want to fix this by running the project's formatter, not by adjusting individual lines by hand. The same drift shows up elsewhere. The XML Scanner has a wrapped ternary for close and a split signature for ForEachMaskedPiece. The hostile-LAN tests have a printf format and a long raw request string wrapped the old way. Formatting all of them in one pass keeps them consistent and gives a result the formatter leaves alone afterwards. Hand-wrapping each spot would likely drift again.

I need to check that nothing here changes meaning. The ceiling ternary and the huge-page rounding only move line breaks and indentation. In the test, the HTTP request literal is split between two adjacent string literals, so the bytes sent stay the same. The line break falls inside "Transfer-Encoding: chunked", and I should confirm that no characters are lost at that join. In keep, the if guarding takeAnnouncedRoom gets its statement on the next line without braces. That is still a single-statement body, and the grow check that follows is still a separate if. Moving the refusal comment changes only whitespace.

No new test is needed, because behaviour is meant to stay the same. The existing tests cover that: the body budget stays at or below kBodyBudgetBytes, and chunked bodies ignore their Content-Length. They should pass exactly as before. What would keep these files from drifting again is running the formatter in check mode over them. It should report no changes.